The G.703 and terminal result windows each carry their own copy of the same startup logic. One part lays out the bottom button row for a record or for a live test according to the error-insertion mode. The other queues the run control's open until the window is shown. The two copies can drift apart. Both windows should get this behaviour from one shared place in the paged result dialog base, with no change to what the user sees.

In CG703ResultDlg::OnInitDialog I compute live from Live(). When it is false I call LayOutReviewRow. When it is true and engine_->GetErrorMode() is 0, I enable the single-error button; otherwise I call LayOutRowWithoutSingleError. Then I queue control_->Open(live) through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing keeps a scheduled start's modal countdown from running inside the handler that opened the window. The terminal dialog does the same thing through its own ApplyErrorInsertionLayout and a cached singleError_ button.

I will move both pieces into PagedResultDlg as LayOutBottomRow(errorMode, singleErrorId) and OpenRunWhenShown(). Each window then only passes its error mode and single-error id. The shared open reads live_ and fetches the control through RunControl(), skipping the call if that returns null. The QMetaObject include moves to the base file. The terminal dialog loses ApplyErrorInsertionLayout and singleError_, and its header probably needs trimming to match. One small difference: GetErrorMode is now called in review mode too, which I should check has no side effect. Tests should pin down the review row, mode 0 with the button enabled, a nonzero mode without the button, and that Open runs only after OnInitDialog returns.